The resize and border-drag tests build the whole control just to check the layout. Loads go through the control's XML, sizes through its Width/Height properties, the drag state through the control's enum, and the thumbnail style through the control's view-style object. When one of these tests fails, it is not clear whether the layout or some other part of the control caused it. The layout should be tested on just what it works with: a surface, the views, the list view style and a load that applies the display mode. The one behaviour that only exists through the folder tree should still be tested on the full control.

Today `LayoutTest` derives from `ControlTest`. `showLoaded` calls `ctrl->setXml`, `setWidth`, `setHeight` and `show`. The mouse helper sends real `QMouseEvent`s to `ctrl`, and the drag assertions read `ctrl->layout().state()` against `DossaroCtrl::eChangeBorderWidth`. The thumbnail cases switch style through `ctrl->viewStyle().set(DossaroCtrl::Thumbnails)`. So every layout check runs through the whole control. A change in the listing, version control or the tree can break these tests even when the layout arithmetic and its wiring are correct.

I want the layout built on its own collaborators. Other test files are moving the same way: the display-mode tests now use a parts object with `views`, `page`, `layout`, `surface` and a `load`. I'll base the layout tests on that parts fixture. The surface plays the part of the control's widget. It has to pass its resizes and pointer events to the layout as the control does, and `parts.load` has to apply the display mode as the control's full load does. I'm relying on that contract from the parts fixture and should confirm it there. Sizes then go through `twips::setWidth`/`setHeight` on the surface. State comparisons use `ControlLayout::eChangeBorderWidth` and `eDefault`, and the style is set with `ListView::Thumbnails` on `parts.style`. The cursor checks read `mousePointer(&surface)`.

One test can't move. `TheTreesPointerMoveDragsTheBorderAndReleasesTheViewButtons` is about pointer moves that reach the layout only through the folder tree, and the tree isn't part of the layout's collaborators. It stays on the full control. I could copy the mouse helpers into a second fixture, but `mouse`, `gapX`, `press`, `moveTo`, `release` and `rightMargin` would be the same code twice. Instead I'll write the helpers once in a class template over the base fixture. It holds a `QWidget*` target for the events and the widths, and a `ControlViews*` for the tree and list measures. The surface-based fixture and a control-based fixture each set those two pointers in their constructors. Both fixtures keep a `v` reference so the test bodies read the same.

Initialisation order needs care. In the control fixture, `v` is a member initialised from `ctrl->views()`. The pointer `on = &v` is assigned in the constructor body, so it runs after `v` exists. In the surface fixture, `views` and `parts` come from the base, so binding `v` and `layout` as member references is safe. `mapToGlobal` on the surface behaves as it did on the control: positions are whole pixels of 15 twips, and the band's top is still only checked to within 8 twips.

The expectations themselves should carry over unchanged, which is what makes this a refactoring of the fixture rather than of behaviour. The checks are:
- a 9990×6000 shown surface gives the tree a top of 330 and the design width;
- narrowing to 2000 lands near 2500, within 15 twips, without any error on the page;
- a height below the toolbar leaves the heights alone;
- mode 1 reserves a 3000-twip link band;
- mode 2 gives the list the whole width;
- a drag keeps the right margin, ignores positions too near either edge, and restores the default pointer on release;
- the thumbnail drag moves only the splitter line until the left release, and a right release cancels it.

The page's error record is still checked, so the parts fixture must expose `page` the way `ControlTest` did. Probably that comes from the parts base; I'll confirm it compiles without a local alias.

The file's header comment needs updating too. The layout is now tested on a surface of its own, and the tree's pointer moves on the whole control. The include for the parts fixture is needed. The separator heading for this section should say "The surface" rather than "The control".